Writing a configuration image back into the configuration database still builds its error messages from the process-wide program state. That happens when the fixed tables are short of rows and when an event's linked SMS row is missing. Other parts of the store layer already take their messages and language from the context their store was opened with. This step should do the same, so a store opened under one context reports failures in that context's language and message set and not whatever the global state holds. Behaviour and message texts should otherwise stay as they are.

Today `storeImage` walks the input, output, alarm-input and power-on rows of a `ConfigStore` and writes recipients, flags and SMS texts from an `Image`. It throws a `StoreError` in two places. The first is when the fixed tables have too few rows: fewer than 16 inputs, 8 outputs, 8 addresses, or 1 alarm-input or power-on row. The second is inside `findText`, when the SMS row with a given ID cannot be found. Both messages come from `gState().msgOr(...)`, so they depend on a global rather than on the store being written.

That global dependency is the problem. The store already carries its own `ProgramContext`, reachable through `store.context()`. The neighbouring code (the config editor's `findRow` and `smsRowFor`, the connection's open and write paths, `needRows` in the profile writer) is moving to take its messages from that context. If this step keeps calling `gState()`, a store opened under a non-default context would still raise errors worded for the global one. The step would also stay tied to the singleton in tests.

For the size check inside `storeImage`, the store is already in hand, so I simply use `store.context()`. `findText` is a free helper that only sees the SMS recordset and an ID, and a recordset may not carry the context itself. The code around it suggests two options: reach through the recordset to its connection, or pass the context in. I pass a `const ProgramContext&` as the first parameter. That matches how `needRows`, `checkDatabaseWritable` and `throwIfInUse` are being reshaped, and it keeps the helper explicit about what it reads. A const reference is enough because only `msgOr` is used. All four call sites, for inputs, outputs, alarm input and power-on, pass `store.context()`.

The search logic in `findText` stays exactly as it is. It first tries `find` from the current position unless at eof, then rewinds and tries again. It throws only when the second search fails. The message key `gsMsgSMSZeileFehlt` and the German fallback text are unchanged, and the `%1` is still filled with the ID. The `textCol` passed in through `language` is untouched here. Whether every caller of `storeImage` hands in a store whose context is actually set up is something I still need to check.

A test should build a `ConfigStore` under a context whose message table maps `gsMsgFesteZeilenFehlen` and `gsMsgSMSZeileFehlt` to distinctive texts, while the global state holds different ones. It should then check that a table short of rows, and an input whose `SMSID` has no matching SMS row, raise `StoreError` with the context's wording. Another case should cover a link that points backwards, to pin down that the rewind still finds it.